The screenshot tool that opens the window, waits for its first paint and saves the screen at start and after a click cannot choose the interface language. Now that the window can show its texts in English as well as Chinese, the tool should take the language as an argument. That way both versions can be captured and checked side by side.

Today the screenshot program takes a folder, a cell and an optional chord symbol. It builds the TForm1 with the default sound output, maximizes it and saves start.png. If a third argument exists, it types that symbol into EditAcorde and queries it before clicking. The window now has SetLanguage(UiLanguage, bool remember), so I can add a fourth argument, "en" or "zh". I apply it right after constructing the window and before it is shown, so the first paint already carries the chosen texts. I pass remember as false because a screenshot run is a one-run override and must not overwrite the user's stored QSettings preference. Anything other than "en" means Chinese. Without the argument the window keeps whatever its construction picked, which is probably the stored preference.

Positional arguments create an edge case. To give a language without a symbol, the caller passes an empty string as the symbol. So the symbol branch must check that argv[3] is non-empty as well as that argc is greater than 3, otherwise it would query an empty symbol. The header comment should document both the "" convention and the language argument. A check should confirm that "en" yields English captions in start.png, and that "" skips the query.